The table import/export helpers, such as text and clipboard import, key reordering, export separators and chart requests, currently live in the shell layer. That ties non-UI computation code to shell. I want them to live with the table code in the plain kvt namespace so any module can use them without depending on shell.

Right now this form includes shell/table_exchange.h and calls kvt::shell::importTextTable, which returns a kvt::shell::TImportResult, when it loads chain breaks from a text file. The helpers themselves only deal with kvt::Table and strings. Computation code such as compareChart and freeChart already returns a shell ChartRequest, so the shell namespace leaks into code that has nothing to do with the UI. The source file also pulls in shell/clipboard_text.h just to split the clipboard text into lines, and kvt::splitLines from foundations/text_file.h does the same job. Moving table_exchange and chart_data under table/ and into namespace kvt breaks that dependency.

I'm not leaving a forwarding header or a namespace alias in shell. Every caller gets the new include and loses the shell:: qualifier, and this form is one of them. Call sites such as Ttoolform::openChart stay in kvt::shell because they really are UI. Behaviour must not change: the field list "K1","K2C","K2","kin" and the appended, problems and error handling stay as they are. The existing unit test moves along with the source and now uses kvt directly. Its line splitting should pin down that splitLines treats line endings the same way clipboardLines did.